The Options dialog accepts any text for Number of Working Days and Number of Working Hours. A grouped count such as "1,950" is saved, yet a new payslip's rows still work by 40.00 hours, so a salary of 39,000 for 150 hours comes out as 146,250.00. Entries like "2,50", "ten" or "0" are dropped without a word. A count that the payslip grids would refuse should turn its box yellow and keep OK disabled, just as an invalid tax code already does. A valid grouped count should be saved exactly as typed and reach new payslip rows.

Today Options only validates the two tax codes. CheckTaxCodes sets taxCodeValid_ and p45TaxCodeValid_, marked() reports those two boxes, and okEnabled() looks only at them. Working days and hours go through unchecked. On read, the settings layer accepts only a plain number above 0. Because "1,950" is not a plain number, it probably falls back to the key's default, which would explain the 40.00. There is a real mismatch: the row panel can read a grouped figure, but the setting check throws it away.

I want one rule for both places, so I am replacing the plain-number test with isWorkingCount. It accepts a text when countedAmount reports no problem and a figure above 0. Options then mirrors the tax-code handling. CheckWorkingCounts fills workingDaysValid_ and workingHoursValid_ from the constructor, and setText calls it whenever either box changes. marked() returns true for an invalid count, and okEnabled() requires all four flags. I considered normalising "1,950" to "1950" before saving. I am not doing that, because a payment row keeps the count as typed. The value should be saved unchanged, and the header comments need to say so.

The tests should cover "2,50", "ten", "0", "0.00", "-5", an empty box, "1,2,3" and a figure too large to work. For each one, only that box is marked, OK is off and nothing is written. Typing "1,950" clears the mark and saves that text. A dialog-level test should check the yellow box and cmdOK. A harness test should confirm that "1,950" hours turns 150 hours into 3,000.00 on a new payslip row.